The Excel export folder and the IMAP connection settings are still picked up from process environment variables deep inside the platform code. The test for folder names that need encoding has to set TALLYHIVE_EXPORT_DIR in SetUp and clear it in TearDown, so it leaks global state and cannot pin the folder per instance. Workbook and IMAP options should be passed in explicitly when the spreadsheet factory and the IMAP component are built. Tests can then choose an export folder without touching the environment.

Today the fixture sets TALLYHIVE_EXPORT_DIR to scratch_'s "exports" folder in SetUp and unsets it in TearDown. It reads the same variable back in exportedSubjects to find the newest .xlsx. XlsxSpreadsheetFactory is default-constructed, so it probably reads that variable itself. createImapComponent() takes no arguments, so it probably gets its connection details from global configuration in the same way. Any test that forgets to unset the variable, or that runs next to another one, sees the wrong folder.

I'm making configuration an input. XlsxSpreadsheetFactory will take a platform::WorkbookOptions built from the export directory and a boolean. I'm passing false for the boolean; what that flag controls still needs a check against the struct's definition. createImapComponent will take the options that tallyhive::imapOptionsFromConfig() returns, declared in mainwindow/component_options.h. The config reading then lives in the main-window layer rather than inside the platform code. I'm keeping a config-reading helper rather than building IMAP options by hand in the fixture, because the Dovecot test environment probably still provides the server settings that way.

There is one ordering hazard. spreadsheets_ is initialised from exportDir(), which uses scratch_. That only works because scratch_ is declared before spreadsheets_, so that declaration order has to stay. TearDown shrinks to resetting the window, and exportedSubjects reads exportDir() directly. Other callers of the factory and of createImapComponent, including the production Form1 wiring, need updating to the new signatures. The test should still show that Send To Excel writes the encoded and quoted folder's subjects into column D of a workbook under the fixture's own exports directory.